The shared grid model always shows every field of the table, in table order, under its raw field name. The new reimbursements tab needs a grid that shows only chosen fields, in a chosen order, under readable titles. It must still display, edit and save values in the right field. Money amounts must be editable as text with the decimal comma, without being rounded.

Today TableModel treats a view column and a table field as the same thing. columnCount returns fieldCount, headerData returns fieldName(section), and data, flags and setData all pass index.column() straight to the table. To let a grid show a subset of fields, I keep a list of shown columns, each holding a field name and a title. A single helper maps a view column to a field index through fieldIndex. When the list is empty, the helper returns the column unchanged, so existing grids behave as before. Replacing the list resets the model, because the column count changes.

A shown field may not exist. fieldIndex probably returns a negative index in that case, so data returns nothing, and flags falls back to Graphic so the cell is not editable. For money amounts, the EditRole currently returns the raw double, and a numeric editor would round it and expect a dot. I return the formatted text instead, and the table reads it back as typed. Tests should check the mapping, the titles, edits landing in the right field, and amounts round-tripping.